Running a classic plugin stack is slow because every plugin call (reading the details, then running a pre-processing plugin) starts a fresh plugin runner child. It waits for that runtime to come up only when the call is made. We want the runner for a call that is sure to follow to already be starting while the step before it runs. This covers the run call after the details, and the job's first details call. A runner that ends up unused must end cleanly and leave no process behind.

Today `run_entry` calls `get_classic_plugin_details` and later `run_classic_plugin`. Each of these goes through `call_plugin_runner_bridge`, which spawns its own runner child, sends one request and waits. So the runtime startup cost is paid serially, twice per pre-processing plugin. Other code now provides `start_plugin_runner_early` and a `PrestartedRunner` that can be handed to the calls (defaulting to empty). My plan has three parts. I start the run call's runner just before reading details, so it warms up during the details call, and pass it to `run_classic_plugin`. I keep a `details_runner` on `StackRun` for the next details call. In `settings_plugin` I take the job's runner from `context.detailsRunner` when it is non-null, so the first details call uses the runner the job started during scanning.

The prestarted runner is a move-only owner. Every path that does not reach the run call drops it: a plugin that isn't pre-processing, details failing, or an empty stack. Dropping it must end the child, according to the header comment. Moving the job's runner out right away means the job's object is left empty even if no details call happens. The test should cover four cases: a run call follows, a non-pre-processing plugin, missing details, and an empty stack. In each it should check `processFile`, that the job's runner is left empty, and, as a subreaper, that the early pid ends and no descendants remain.